Returning a failure or a value from a function that yields a Result currently means spelling out a placeholder value next to the error, or an empty error next to the value, such as {"", err} or {final, {}}. This is noisy and easy to get wrong. Functions should be able to return just the error or just the value.

FinalPathOf resolves a handle to its final path. When GetFinalPathNameByHandleW fails, or the buffer is still too short, it returns {"", NewSystemError(...)}. When the result is not a local drive path, it returns {"", Errorf(...)}. On success it returns {final, {}}. The empty string and the empty error are filler. The other files move the same way: they return a bare error or a bare value, and they use ASSIGN_OR_RETURN, ok(), error() and * on the Result. So I take it that Result now converts implicitly from either an Error or a value. Here I only drop the filler.

Behaviour should not change. The same conditions still fail with the same messages, and the value keeps the stripped prefix. Callers can no longer use structured bindings. The TrustWalk caller now checks final.ok() and uses the ASSIGN_OR_RETURN pattern, so other users of FinalPathOf probably need a look too. A test should cover three outcomes: a local path gives ok() with the path minus the \\?\ prefix, a non-local target gives an error naming both paths, and a failed resolution carries the system error.